Today an offered file is named only by its path, and it is opened by that name when the page reads it. By then the path may lead to a different file, or to none. The page should read the very file the caller chose when making the offer. It should get it once, by GET, and an offer it never takes should be dropped cleanly.

At present `OfferedFiles` keeps a `QHash` from address to path. In `requestStarted` it takes the path, builds a new `QFile(path)`, and opens it only then. Between the offer and the page's request, the path can be replaced, renamed or removed. The page then reads something other than what the caller had in mind. I'll have `offer` take a `std::unique_ptr<QFile>` that the caller already opened, and keep it in an `std::unordered_map` keyed by address. I need that map rather than `QHash` because `QHash` wants copyable values and a `unique_ptr` isn't one. `withdraw` erases the entry, which closes and frees the file. `ScriptPage::offerFile` and its header change to pass the pointer through, and every caller of it will need a look.

In `requestStarted` I find the entry, release the file and erase it, so each offer serves once even when the request fails. A null pointer, a file that isn't open, or a method other than GET gets the file deleted and the job failed: non-GET with `UrlNotFound`, the rest with `RequestFailed`. Tests should pin these down. The bytes served must come from the handed-over handle even if the path is renamed afterwards. A second request must fail, and so must a non-GET. A withdrawn offer must fail too.